The portfolio security window lets a second copy of the program slip changes past it. If the other copy sells, part-sells or edits a parcel after this window last read the holding, a sale or edit begun here can go ahead against rows the user never saw. Likewise, if the parcel is sold elsewhere while the "delete this entry?" question is waiting, answering Yes can still go ahead. Every change should be checked against what the window showed. If the stored rows differ, it should be refused with the reason, the other copy's rows left as they are, and the window brought up to date.

The fault tests for "a change made elsewhere meanwhile" only cover the case where the other copy acts while the add/edit dialog is already open. On the window side, EditTransaction, ExitParcel and DeleteEntry fetch the row fresh with ReadTransaction(database, rowData(row)) when the user acts. So a change stored between the last grid refresh and the click is silently taken as the starting point. Whatever the user then types is applied to a row they were not shown, and nothing in the tests notices.

The fix on the window side keeps the rows as the refresh read them and passes those rows into the store calls. Edits take the neighbouring sale or purchase from that same read. StoreHoldingExit gets the full row set. DeleteParcel now takes the rows it means to delete, and DeleteTransaction takes the purchase row instead of its id. In this test file I have to follow those signatures. The deleted-elsewhere case passes otherRow(other, 3, 1) as the parcel's rows, and the test for deleting a sale that was already deleted passes purchase instead of purchase.Id.

For the stale window I extend the existing table-driven test rather than writing a new one. A case gets a stale flag, and the other copy's action plus the snapshot of tblTransactions move into one changeElsewhere lambda. It runs either before the row is clicked, with the window already showing the old holding, or inside the dialog as before. The new cases are: parcel 3 sold whole elsewhere, parcel 3 part-sold (250 of 1000), and its purchase repriced to 2.6. A small sellsParcel3 helper avoids repeating the StoreParcelExit call. The expected grid cell afterwards is "(S)-003", "750" or "2.60".

The delete case is different because no dialog opens. The only pause is the confirmation message box. I subclass ScriptedMessageBox so a one-shot meanwhile callback runs just as the next message shows, before the scripted answer is returned. That is the only point where the "user" is still deciding. std::exchange clears the callback so it cannot run again on the error message that follows.

I also loosen the assertions inside the modal lambdas. The checks on the message count become EXPECT, and the text and title are read through shownMessage, which tolerates a missing message. Cancel is clicked only if the dialog is still visible. With a hard ASSERT, a regression would return early and leave the dialog open, hanging the run instead of failing it. If the refusal does not happen, the dialog may already be closed, so an unconditional Cancel would be wrong.

The new delete test has to pin down several things:
- Two messages appear: the confirmation, then "Database Error" with "parcel 003 was sold" plus the meanwhile suffix and ".\nNothing of this change was stored."
- The table equals what the other copy stored.
- The grid now shows "(S)-003" with "Exit" in row 1 and the purchase in row 2, and the current holding is "0".

Deleting the purchase after that is an ordinary delete of a sold purchase. It should raise "Delete Error" offering the parcel ("(in this case parcel number 3)"). I cancel that and close with OK. Finally I reopen via the summary grid and confirm the table is still exactly as the other copy left it.